The command-line tool ignores a failed write to standard output. When the output is closed, full, or a pipe nobody reads, it still exits 0 and the results are lost without notice. Encoding cannot be cut short either: Ctrl-C or SIGTERM does not end it cleanly. Write failures should produce a message and a failing exit code. An interrupted encode should stop between blocks and leave no partial output.

Today the shared CLI helpers print with fputs and never look at stdout's error state, so a command that prints results returns ExitOk even if nothing reached the reader. I plan to add a flush helper that calls fflush, checks ferror, and keeps the errno of the first failure, falling back to EIO when errno is 0. Keeping only the first failure makes later flushes keep pointing at the real cause. A wrapper then reports "standard output: cannot write the results" with strerror. It changes ExitOk into ExitFailed but leaves any other non-zero code alone, so a usage error stays ExitUsage. Each command's return path still needs to go through that wrapper, and I have to check every call site.

For stopping, the encoder layer probably already accepts a stop token, because EncodeWavFile takes one after the options argument. EncodeWithChoice only has to pass it through. I give the parameter an empty default so existing callers compile unchanged, and an empty token never stops. The interrupt header supplies the token. Tests should pin that a stopped encode returns Stopped, leaves an earlier file untouched and leaves no temporary file behind, and that a write failure on stdout turns success into exit code 1.